On a multi-monitor desktop, some window managers keep the size the main window asks for but ignore its position. Weston's X server, for example, puts it at the desktop's corner. The frame then ends up spanning several monitors. It should instead fit onto the one monitor that holds most of it.

Today the constructor builds the monitor list from wxDisplay, asks CFramePlacement::FirstPlace for a rectangle, and calls SetSize once. That is the whole of our placement. If the window manager honours the size but moves the frame, for instance to the corner of a smaller left monitor, nothing corrects it. We cannot know where it landed until it is mapped, and even the show event probably comes before the manager's final move. So I'll start a one-shot timer the first time the frame becomes shown (guarded by m_onScreen and IsRunning), and check its screen rect shortly afterwards. The monitor enumeration moves into a shared helper so both places use it. The frame header needs wx/timer.h, the timer member and the new handler.

The fitting decision belongs in CFramePlacement as a pure function returning an optional rectangle, so the frame only applies it. Tests should pin down several cases. A frame that is wholly on one monitor stays untouched. One mostly on a monitor gets that monitor's first-place rect. One off every monitor falls back to the primary. With no monitors nothing changes. The handler must also leave a maximized, full-screen or iconized frame alone, since the user or manager chose that state.